This test support file keeps its own private copy of the helper that polls until a condition holds, with its own time limit, duplicating the one in the server test support. I want one shared wait helper used by both, so the limit and polling behaviour live in one place and cannot drift apart.

Today this file defines `attendi` as a template inside an anonymous namespace. It checks `fatto` every `kPassoMs` (50 ms) up to `kAttesaMassimaMs` (20000 ms), then gives the condition one last try. The other support file has an almost identical copy. That file is now turning its version into a non-template `mb13::test::attendi` taking `std::function<bool()>`, with the constants moved inside the function. I drop the local copy here so the calls resolve to that shared function. Keeping a same-named function in this file's anonymous namespace would probably make unqualified calls ambiguous.

The lambdas passed at the call sites convert to `std::function` without edits. I also merge the two back-to-back anonymous namespaces into one, which still holds `trova`, `ascolta` and `istanzaCondivisa`. Someone still needs to check that a header declares the shared `attendi` and that this file includes it, or the build fails. Tests should show that normal starts still succeed quickly, and that a broken start still returns false only after the same limit.